When a saved slot brings back Lua hook names, the engine checks only how each name looks when the slot loads. Names like os.exit or io.popen are turned away, but a plain-looking name can still lead to something that is not the game's own Lua function, for example through a module made with package.seeall. Hooks should be judged by the function the name actually reaches, at the moment the hook is called. A hook that leads to no game function should be logged once, cleared and never called. Hooks that point at real game functions should keep working.

Today CheckLoadedState walks engine.m_hookNames and clears any name that fails IsPlainLuaFunctionName, logging kHookNameRefused. That check looks only at the shape of the string, not at what the name resolves to in the game's Lua state. A slot therefore either loses a name that would have been fine, or keeps a name that looks plain but reaches a library through a module's globals. The [calllua] path already moves toward "only the game's own Lua functions, however the name reaches them". Keeping a second, name-shape rule for hooks would duplicate that and still miss cases. So I drop the load-time name filter and kHookNameRefused. In their place, CheckLoadedState will only mark that the hooks came from a save file (MarkHooksFromSaveFile). The save host's CallLuaFunction takes the HOOK and goes through CallHookFunction. That way the call runs with the marks of whoever set the name, rather than trusting the name string it was handed.

The behaviour I want at call time is simple. If the name leads to a function the game wrote in Lua, call it. If it leads to a library function, log "Luaで書かれたゲームの関数ではないため、呼び出さずに無視します。 function:" with the name. If it leads to nothing, log the usual "指定されたfunctionが見つかりません" error. Either failure clears the hook so it is logged once, not every frame. Because the judging now happens when a hook fires, a hook that never fires is never judged.

The crafted-slot test has to change with it. It should expect the onLoad "game hook" to log the not-found error once and be empty afterwards, while game.onClickWaitOut survives. It then clears onClickWaitOut, probably so it stays out of the log. Next it runs a frame and toggles the status to click-wait and back, which should fire onEnterFrame (os.exit) and onClickWaitIn (io.popen). Each should log the new message exactly once and leave its hook empty.